Running the agent sound test writes files into the real home folder of whoever runs it. This happens because the sound server, Qt's sound client and pactl keep state and config there. A test run should leave the user's home untouched. The test should run against a throwaway home of its own, and it should fail if anything still lands there, so that a regression does not slip back in.

Today main() builds a PulseSandbox before the QApplication, then runs the test against it. Nothing redirects HOME, so the sound server, Qt's sound client and pactl probably fall back on the real home, or on XDG_* paths under it, for cookies, config and cache. The sandbox keeps the server isolated only as far as its socket goes. The simplest fix sits at the top of main(), before the sandbox and the application are created. There I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Without the unsets, an XDG variable set in the caller's environment would still steer writes into the real home. The temporary directory lives for all of main(), so it outlasts the test and is removed afterwards.

I want the isolation checked, not just assumed. A cleanupTestCase that lists QDir::home(), hidden entries included, should find it empty. If it isn't, QVERIFY2 names what was written. That pins down the goal the task asks for: the sandbox and its clients are set up to keep out of home. Whether PulseSandbox itself already points those tools elsewhere still needs a look, because a stray cookie or config file there would now make the test fail.